Several GUI test files each keep their own copies of small helpers for clicking a button, typing into a line edit and clicking a table row. Some differ: one variant handles accented letters and check boxes, the others do not. Tests should share one set of helpers so they behave alike. The cadastro test should also pin down what cancelling a new record leaves current.

In the cadastro test file there are local click, typeInto and clickRow helpers. The technicians, search and masked-edit tests each carry near-identical copies. The users test has its own clicar and digitar: clicar checks the widget exists and is enabled and clicks a check box near its box. digitar sends non-ASCII characters as text events, since accented letters have no key of their own. I want one shared Gui namespace with click, typeInto and clickRow, probably built on the fuller users-test variants, so every test benefits. Call sites in the users test change from clicar(&w, …) to Gui::click(w, …). The shared header still needs a look to make sure it takes both widget references and the name-based typeInto form.

While touching buttonStatesFollowTheTable I notice the btnUltimo click after cancel only hides what cancel leaves behind. I'd rather assert it directly: after btnCancelar the toolbar reads "1100100" and EditNome shows "CARLA", the last row. Then the delete step follows from there with no extra navigation.